In any base other than 10, result text misstates numbers. A negative value is written as the two's complement of its integer part, and its fraction becomes a row of zeros, so -2.5 in hex reads as 0xFFFFFFFFFFFFFFFE.0000. A value whose whole part needs more than 64 bits keeps only its low 64 bits, so 2^64 and 1E300 both print as "0x.0". These are wrong answers shown as if they were right.

Each text should stand for its value. A negative number should be the two's complement of its floor plus the positive fraction above it, so -1.5 reads as 0xFFFFFFFFFFFFFFFE.8. A number that cannot be written in 64 bits should get no text at all. Asking for it as a string should fail with the overflow error (3100) and leave the last result unchanged. One-shot evaluation and a parsed expression run later must behave the same way, and this includes both numbers of a complex result.

Today the base converter writes a negative number by taking the two's complement of its truncated integer part. It then prints the negative fraction as zeros, one more than the precision. Anything at 2^64 or beyond is silently cut to its low 64 bits. The executor takes that text as it comes. RecordResult records it for the string form, FormatNumberText produces a real result, and FormatComplexText converts the two parts one at a time. Nothing on that path asks whether the text means the number.

The converter gets two fixes. For negatives it uses the floor rather than truncation, and it writes the positive remainder above the floor with as many digits as a positive fraction gets. That way the whole digits and the fraction together are the value modulo 2^64. For a whole part that needs more than 64 bits (2^64 and up, or a floor below -2^63), it writes the empty text. The boundaries need care. 0 - 2^63 must still print as 0x8000000000000000.0, while 0 - 2^63 - 2048 and 0 - 2^64 must be refused.

An empty text on its own would still be recorded as the result and would overwrite the last one. So the executor has to refuse before anything is recorded. I add BaseTextHolds and call it in RecordResult right after the numeric branch, only for YXRF_STRING. It sets m_lLastError to kErrOverflow and returns YXRK_FAILED, just as a failed evaluation does, so the previous result and yxGetLastNumResult stay. The numeric form goes through RecordRealNumber first and keeps its double, so it is not affected.

The check should mirror what actually gets printed. It passes when the base is 'D', when there is no result, and for kinds other than numbers and complex values. A complex value whose imaginary part is exactly 0 prints as a plain number, so I check only its real part. Otherwise, in polar format the radius and angle are printed, not the real and imaginary parts. So "polar; hex; 2^70 |_ 1" must be judged on its radius. I pull the choice of the two printed numbers out of FormatComplexText into ComplexTextParts so the check and the formatter cannot disagree. NaN and infinity already have texts ("nan", "inf"), and I still need to confirm that the shared predicate lets them through.

Other tests shift with this. The converter table now expects empty text beyond 64 bits and real fractions for negatives. A new test reads negative text back as the value modulo 2^64. The huge-precision test swaps "binary; 1E300", which is now refused, for "binary; 0 - 1/3". The front-door test expects kErrOverflow for "0 - 1E300" in non-decimal bases. My new test runs each case both one-shot and through yxParseExp and yxEvalExpHndlToStr. It checks the accepted texts, including complex and duodecimal ones. For the refused cases it checks that the text is still the earlier "7.000000000000", that the error is kErrOverflow, and that the numeric last result is still 7.